Today, when WriteBlockPng is given a declared payload smaller than the top mip level, it reports the same "source ended" result it gives when the source ends partway through reading. Callers cannot tell a malformed texture, whose payload was always too small, from an input that shrank while being read. Each case should get its own error, and the header comment should say which is which.

Right now WriteBlockPng compares BlockLevelBytes(format, width, height) with payloadSize before it reads anything. When the level is larger it returns IoResult::SourceEnded(). A read that runs dry later returns the same result. The first case, though, is a fact about the texture's declared size and not about the source. So the up-front check should fail with Failed(Error::kShortPayload). The mid-read case keeps SourceEnded(), which the comment will describe as kInputShrank. Neither case leaves a file, and bytes past the top level are still not read. I will reword the declaration's comment in the header so it names both outcomes.

Any caller or test that expected SourceEnded() for a short payload needs a look and probably an update. A test should pin down two things. A payload one byte short of the top level gives kShortPayload and no output file. A source that ends partway through the read still gives SourceEnded(). The test helpers are being moved into a shared block_util header, so the new tests can use them from there.